Extensions cannot call `storage.session.setAccessLevel`. Today `storage.session` is closed to content scripts with no way to open it. Extensions that set TRUSTED_AND_UNTRUSTED_CONTEXTS so their content scripts can read and write session data fail. The chosen level should last as long as the running extension.

Right now each running extension in `RunningExtensions::Running` holds its session items as a plain `StorageDatabase::Items`, and `sessionStorage()` hands out a pointer to that map. The storage namespace rejects every content-script call on "session" outright, and session change events go only to extension pages. There is nowhere to keep an access level, so I need a small per-context record. It will be a `SessionStorage` struct in ExtensionServices.h holding the items and an access enum that defaults to trusted contexts only. It lives in `Running` so it ends with the context, the same way the items do now. This file only swaps the member type, changes the accessor's return type and adds the include. The services interface and the controller's override change to match.

The storage code then reads the access level. It allows content scripts when the level is opened, widens the `storage` event target, and handles `setAccessLevel` itself. Only extension pages may call `setAccessLevel`. Any value other than the two level strings is an error. On `local` and `sync` only the permissive level is accepted.

Tests should pin down that content scripts are refused by default. They should be allowed after TRUSTED_AND_UNTRUSTED_CONTEXTS is set, and refused again after TRUSTED_CONTEXTS. The level should reset when the extension is reloaded.